The shell's menu and File > Open handling still hard-codes Curvelab and Plimshot: it picks the prompt, the file kind, the record check, the refusal note and the in-place menu items by testing the program number. Each program's own checks reach the shell only through loose entries in the shared services table. A program that wants saved work or an in-place menu item means editing the shell. Each program should declare these things itself, so that the shell treats all programs alike. What users see, including prompts, alerts and menu checkmarks, should not change.

Today openSavedWork sets a curvelab flag from ZPROGRAM == 1 and treats every other program as Plimshot. The prompt and the plat::FileKind come from that flag. After reading the record it takes one of two paths. For Curvelab it reads the version word with getBE16, requires ((version >> 4) & 0xF) == 1, and then runs checkCurvelabSavedWork if that service is set. On success it hands the record over as program 1 with rec == 1 as the old-layout flag. For Plimshot it byte-swaps the record through ConvertGetPMsavedwork, requires checkPlimshotSavedWork, and hands over as program 3 with oldLayout left at its default of false. Each path has its own noteAlert text. MENUEVENT has the same kind of special cases. It handles Plimshot's Sound On and Off (items 13 and 14) and Curvelab's Show and Hide Equations Beside Grid (items 11 and 12), then returns before the too-many-windows check.

The cause is that the shell owns knowledge that belongs to each program. The per-program hooks row already holds setup, menuChoice, park and the work record. So I'll add what File > Open and the in-place items need to that row: a title for the prompt, the file kind, one check that may rewrite the record into the loader's form, the refusal note, and an in-place item handler. openSavedWork then builds its prompt as "Select a file of " plus the title plus " saved work to open.", which gives the same text for both programs. It accepts only when rec >= 0 and the row's check returns true, and otherwise alerts with the row's note. MENUEVENT asks the row's inPlace before the kMaxWindows test, so these items keep working at the window limit as they do now.

I could keep the old service pointers and only move the branching. But then the shell would still name the programs, and a program without a service would still fall into the Plimshot path. With a single check in the row, Plimshot's byte swap and check-sum check become one callback, and Curvelab's becomes another. Curvelab's inPlace now calls its own showBesideGrid and sets the two checkmarks from ZSHOWBESIDEGRID, so the showBesideGrid service can go.

The edge cases need care. The inline version-nibble test disappears from the shell. Curvelab's acceptSavedWork only calls checkSavedWork, so I need to confirm that checkSavedWork rejects a wrong version word, or Curvelab would accept files it used to refuse. Before, a missing Curvelab check meant acceptance by version alone. Now a missing check means refusal, which is fine because both programs set one. Plimshot now goes to handOver with rec == 1 rather than a fixed false. Its check ignores the flag, but the flag is stored in openedWork, so I should look at whether the Plimshot loader reads oldLayout. handOver loses its default argument, since every call now passes the flag.

Other changes go with this. The ProgramHooks header gains the new fields and includes the platform dialogs header for FileKind. The Services comments and the removed pointers go away. Curvelab's and Plimshot's install functions fill in their rows. Plimshot needs a soundItem handler that does what the removed block did: set ZONSOUND to -1 for item 13 and 0 for item 14, and update the two checkmarks. The program titles now come from the rows, so any code that read the old titles table needs to read the row instead. Rows for programs without saved work leave acceptSavedWork null.

A test should pin down several things. Both prompts and both refusal notes must be exactly as before. A refused or unreadable file must clear ZFILE and leave openedWork empty. Accepted records must be handed over with ZPROGRAM as the program number. A Curvelab record with a wrong version nibble must still be refused. Sound On/Off and Show/Hide Beside Grid must toggle their checkmarks and return without TOOMANYWINDOWS when WINDOWTOTAL is at kMaxWindows.